In the page editor, a paste taken back with one Ctrl+Z should leave nothing behind. Today a page whose paragraphs each have their own text size can come out changed when the editor is then closed with OK, even though the user sees the page as it was. This should hold for every kind of paste (picture, HTML and the like) and wherever the caret was. A letter typed afterwards should change the saved page by that letter alone. Users expect undo to be exact, and a page silently rewritten after an undone paste is data they never meant to change.

The page editor opens a page file into its rich editor. Closing the form with QDialog::Accepted writes the file back. Region editors already have a check that a paste taken back with Ctrl+Z leaves the content as it was. The page editor has nothing like it. The risk is sharper on a page whose paragraphs each carry their own size. If undo brings back the text but not a block's or a character's format, the saved bytes differ from the file that was opened, and nothing on screen shows it. My guess is that a paste either spans more than one undo step or leaves the caret or block format changed after undo. The related region work points the same way: the caret keeps its font after undo, and the fuzzer undoes back to the empty editor's bytes. I still need to confirm which of these bites on a page.

I want the same set of paste kinds and the same caret places as the region tests use. I will not copy them into this file. I will put them in a shared test-support header: a page builder for paragraphs of their own sizes, a list of paste kinds each with a name and a way to make its QMimeData, and a list of caret positions. That way the page and region tests cannot drift apart.

The test loops over every kind and every place. Each time it opens a fresh TNhfEditorForm on the same NFileEdit record, sets the caret, puts the mime data on the clipboard, and presses Ctrl+V then Ctrl+Z, pumping events after each. Then it accepts and compares the file byte for byte with the original. One guard matters: right after the paste, the plain text must differ from "line 1\nline 2\nline 3\n". Without it, a paste that silently did nothing would pass trivially. The SCOPED_TRACE names the kind and the place so a failure says which pair broke.

Byte equality alone would also pass if the editor simply stopped saving. So I close with a positive check. With the clipboard cleared, I open the page, type "x" at the start, and accept. The file must equal the original with ">line 1<" turned into ">xline 1<". I also assert that this replacement actually changed the expected bytes, so a mismatch in the page builder cannot hide the check.

Separately, the deep-RTF entry in LargePagesAndFilesOpenInAMoment expects the report "CutDeepRtfGroups". With the left-out-content messages now worded per count, as the table message is, that report key probably becomes "CutDeepRtfGroup". I will update the expectation and check the report's real name where it is defined.